Hue bridge discovery loses the bridge id of a service that the mDNS browse leaves unresolved. The confirming connection resolves it, and the TXT record arrives with that resolution, but only the remote host is handed back. Such a bridge is then listed without its id. The id should be kept whenever resolution supplies it.

Right now the connect step in Network returns only an optional QString: the remote host as the socket reports it. If the browse did not finish a service, liveConnect resolves it first, and that resolution usually brings the TXT record too. That record then stays inside liveConnect. HueBridgeDiscovery::bridges calls bridgeID on the original browse result, which has no TXT, so the bridge id comes out empty. I could add a separate resolve step to Network, but that would mean a second round trip, and connect already resolves. So I will have connect return a small Confirmed struct holding the host and the optional TXT. bridges then prefers that TXT when it is present and otherwise keeps the browsed one.

There are a few edge cases. A resolution can come back without TXT, and liveConnect should then fall back to the browsed TXT rather than drop it. A connection that fails still returns nothing. The scripted connect in the tests has to change to the new return type. The test should cover a service that was still unresolved when the browse ended and whose TXT arrives only while connecting. It should check that this service gets its bridge id and its host, and that it is tried last, in browse order.